The test and benchmark helpers keep their own copies of "read a whole file" and "write a whole file". The copies differ a little: some create parent folders, some truncate explicitly, and one reads through a string stream. I want one shared implementation that every test helper uses, so the behaviour is the same everywhere and each fix only has to be made once.

TempFolder::Write creates the parent directories and then streams the bytes through a binary, truncating std::ofstream. TempFolder::Read slurps the file with istreambuf_iterator. Several test files and header helpers hand-roll almost the same pair. Some of those copies skip create_directories, and one guards it with has_parent_path. The cause is drift between copies. I'll put a single ReadFile/WriteFile pair in a shared testing header, files.h, in vanto::testing, and have TempFolder delegate to it. That lets me drop the fstream include. The other helpers pull the functions in with using-declarations instead of defining their own.

There is one edge case. For a bare filename, parent_path() is empty, and create_directories on an empty path may throw or fail depending on the implementation. The shared WriteFile probably needs the has_parent_path guard, and I should check that. I also need to check whether the shared writer truncates. Tests should pin down that writing creates missing folders, overwrites longer existing content, and round-trips arbitrary binary bytes.